The debris effect works out each piece's screen terms (its stretch, expansion and flutter, plus its floor shadow) in more than one place. The pass that builds the tile lists reads the raw piece state and does this work for every tile. The render programs also need these terms. Repeating the same per-piece maths costs GPU time, and the copies can drift out of step with each other. I want these terms computed once per frame from the newest state and then shared by the tile listing and the render programs, so both always agree and the cost stays low.

Right now the tiles program takes the four state textures, s0Tex to s3Tex, along with aspect, lastDt and the material values mStretch, mExpand and mFlutA. From these it derives each piece's extent and floor shadow before deciding which tiles list it. So every tile fragment repeats the per-piece work for every piece it checks, and DrawTiles needs the whole DebrisRenderUniforms only to pass those three material values on. The render programs have their own route to the same terms. I still need to check exactly how the render shader gets them, but it probably recomputes some of them as well.

My plan is a separate pieces pass that runs once per frame into its own small target. The state targets are 96 x 1 RGBA32F, one texel per piece, so the new target is 96 x 2 RGBA32F. That leaves room for two texels per piece: the piece's own terms and its floor-shadow terms. It stays 32-bit float because these values are screen positions and extents. I considered putting the derived terms into the state pass itself, but the state pass handles simulation and ping-pongs between two copies. The terms depend on the view aspect and on the material, not only on the simulation, so they belong in a pass of their own that reads the newest state copy. A single target is enough, with no pair, because it is rebuilt from scratch each frame.

Structurally, the pieces program gets its own location struct holding the state textures, aspect, lastDt and the three material terms. The tiles program's locations shrink to the pieces texture, aspect and tileScale. DrawTiles loses its material argument. The render locations gain the pieces texture, which moves the shared texture units from 0..6 to 0..7, so SetRenderFrame and its comment must bind the extra unit.

One edge case is the full-loops path. In that mode there is no tiles program, but the render programs still read the pieces texture. So the pieces program has to compile and count toward ProgramsReady in every mode, not only alongside the tiles programs. Ordering also matters: DrawPieces must run after the state step and before both DrawTiles and the render draw, and it must read the copy that pairIndex_ currently points to, not the older one.

Other pieces need to change with it. DefaultDebrisSources needs the new fragment source. BuildPrograms must compile the pieces program with the plain vertex shader and resolve its locations. ReleasePrograms has to free it, and CreateState and ReleaseState have to allocate and free pieces_ next to the state and atlas targets. The tiles and render shaders must be rewritten to sample the pieces texture rather than deriving the terms themselves. Any program that does not use the sampler will report -1 for its location, which the setters should tolerate.

For testing, the tile lists and the final image should match what the current code produces for the same state and materials. That should hold with floor shadows on and off, in both the tiled and full-loops modes, and at aspects other than 1. A test should also confirm that changing mStretch or mFlutA between frames takes effect in the same frame, which shows the pieces pass reads the newest state and the current material rather than stale values.